MainWindow still keeps its picture data and view transform as loose members (data_, view_), and its session flags (ScenePictureValid, AbortRequested) directly on the window. Meanwhile the display options already live under scene and the change events under state. Data, view and options should be reached in one place, and the session flags in another. The tests that check loading, series playback and given values need to keep passing against that layout.

MainWindow already groups part of its state. Display options are read through scene.options.display, and change notifications go through state.events. But the field data set and the ViewTransform still sit as data_ and view_, and ScenePictureValid and AbortRequested are plain members. RescaleAndRedraw passes data_ next to scene.options, and ZoomAt, WheelZoom, ZoomBack, ZoomForward and RememberView all work on view_. That split makes it unclear what a "scene" is. I'm moving data and view under scene (as scene.data and scene.view) and the flags under state, rather than adding accessors that forward to the old members. Forwarders would keep two spellings alive and leave the grouping half done. RequestAbort then sets state.AbortRequested and still stores into abortToken_.

The tests reach into these members directly, so each one needs the new path. In this file, the series test checks m.state.ScenePictureValid after opening several files. The given-values test reads w.scene.view.CentreX and ScaleX: it expects (1.5, 40.0) after the first load, and a ScaleX other than 40.0 after the next file is fitted. The assertions stay the same; only the access paths move. That way the tests pin down that the behaviour is unchanged. Other test files also touch data_, view_ and the flags, and each needs the same rename. Any remaining code that uses the old names probably still needs a look so that it compiles.